The splash code reaches into the error-report module to record the window that message boxes should be owned by. That dependency runs the wrong way. The splash should be the only thing that knows its window, and it should hand that window to a report only while the window still exists.

Today the splash thread calls setMessageOwner just before it shows its window. That stores the HWND in a volatile global inside the error-report file. Later, beginReport calls keepSplashForMessage, which returns a bool, and if it is true the report reads that global. This means the splash module includes launcher/error_report.h only to push a handle the other way. The check and the handle are also two separate reads that only agree by convention. I'll move the owner into the splash module as an atomic HWND, set at the same point before ShowWindow. keepSplashForMessage will then return the handle itself, typed as void* so the header stays free of windows.h. It returns null when the compare-exchange finds the thread already ended, when the splash never ran, or when the window was not shown yet.

On the report side, beginReport just casts the returned value to HWND. setMessageOwner and the messageOwner global go away, along with the include. A test should pin three cases: a kept, shown splash returns its window; an ended splash returns null; and a repeated call, where the state is already kSplashHeldForMessage, still returns the same window.